The Standard page of the series gallery lists only the line family: Line, Area, Point, Horizontal Line and Horizontal Area. Bar, Horizontal Bar and Fast Line series are missing, so users can't pick them from the gallery or its listing. They should appear in their gallery order.

RegisterSeriesTypes fills the registry in the order the gallery shows a page's entries. Today it registers TLineSeries, TAreaSeries and TPointSeries through RegisterStandardSeriesType, then the horizontal line and area variants through RegisterSeriesType with one sample series. Placeholder comments mark where bar, horizontal bar, pie and fast line belong. I'll put TBarSeries and THorizBarSeries right after Line, and TFastLineSeries after Point. Only the pie comment stays. I'm replacing the placeholders rather than appending at the end, because registration order is display order, and the comments already fix where each family goes. These types go through RegisterStandardSeriesType, so they get the standard sample setup rather than the single-series variant.

The count grows from five to eight, and the indices of the entries move. The tests need to follow. The gallery sheet gets eight rows. The --list output has Horizontal Bar at line 2, Fast Line at line 5 and Horizontal Line at line 6. Area moves to JSON index 3. The panel titles and cell sample sizes change, and keyboard navigation now works across two full rows of four. The CLI should also still refuse the abstract bases TCustomLineSeries and TCustomBarSeries.